Paths from the settings are CP932 text. When a path is not well-formed Shift-JIS, for example one ending in a lone lead byte, it is still converted leniently and can name a different file than the one meant. Such a path should open no file at all.

Today WidePath passes the CP932 text straight to ToWide and uses whatever comes out. A lenient decoder reading a stray lead byte takes the next byte as its trail byte. If that next byte is a backslash, the separator becomes part of a two-byte character. The directory boundary vanishes, and Attributes or an open call may reach another path instead of failing. I won't try to repair the bytes, because no repaired path is trustworthy. The better answer is that a malformed path names nothing. Returning an empty wstring fits this, since Attributes already treats empty as INVALID_FILE_ATTRIBUTES. I'll check that the other callers treat empty the same way.

I need a well-formedness check on CP932, probably in base/cp932.h as cp932::IsWellFormed. The header comment for WidePath should say that malformed text gives an empty result. Tests should cover a trailing lone lead byte, a lead byte before a backslash, and a valid kanji path that must still convert unchanged.